The SQLite databases (Firefox profile stores such as cookies.sqlite) are opened by handing `std::filesystem::path::c_str()` straight to SQLite. The same goes for the attach paths bound in the cleaner and the helpers in the test fixture. SQLite expects UTF-8 filenames. Where the native path encoding is not UTF-8 (wide strings on Windows), this either does not build or opens the wrong file when a profile path has non-ASCII characters. Every SQLite open and attach should receive a correct UTF-8 filename.

Right now `FirefoxFixture::sql` and `FirefoxFixture::queryOne` call `sqlite3_open` and `sqlite3_open_v2` with `db.c_str()`. The production code does the same in `FirefoxUrlCache::snapshot` and `SqliteCleaner::run`, and it also binds `a.file.c_str()` as the ATTACH argument. `path::c_str()` returns the native character type. On POSIX that is bytes in whatever locale encoding is in use. On Windows it is `wchar_t`. SQLite's narrow API wants UTF-8, so the cause is an encoding mismatch and not a logic bug. I want one shared helper, `platform::utf8Of`, that turns a path into a UTF-8 `std::string`. Each call site then uses `.c_str()` on that result. I won't use `u8string()` inline everywhere, because its return type changed to `char8_t` in C++20 and would need a cast at every site. Keeping the conversion in one place is cleaner.

The temporary string lives until the end of the full expression. That is enough for the open calls. For `sqlite3_bind_text`, `SQLITE_TRANSIENT` makes SQLite copy the text, so passing a temporary is fine there too. The fixture has to follow the same rule so the tests open exactly the files the production code opens. A test should create a profile directory with non-ASCII characters in its name, seed it through `sql`, run the cleaner, and check the result with `queryOne`.